When the favourites file is damaged, the home can be lost or moved. A recency rank outside 1–8, or a rank that two favourites share, leaves the home's rank unheld or held twice. A record skipped for a missing line shifts the later ones, so the favourite the settings name as home becomes a different city. Every rank should end up held exactly once, with the home keeping the home's rank. Each repair should appear in the start's notice and be written back on the next save, so the home stays the same across restarts.

Right now ReadSeparatedRecords keeps each good record and drops the bad ones. Field 16, the recency rank, is left just as it was read. RecordOfRank returns the first record whose RecencyRankOf matches, so a rank that reads as 0 never matches. A duplicate rank hides the second holder, and the home's rank can end up held by nobody. Nothing tries to repair this. The settings also name the home by its place in the file, HomeSlot, which is 1-based. Once a record is skipped, an index into Records no longer matches that place.

I'll add a repair pass that runs right after reading. The first pass marks which ranks are held. Any record whose rank is 0 or was already taken by an earlier record counts as damaged. Next, if the home record is damaged and HomeRank is still free, the home gets HomeRank first. That way a "9" on London comes back as 8 rather than as the lowest free rank. The other damaged records then take the lowest free ranks in order. When more favourites than ranks exist, the extra ones keep the rank they were read with, and the notice says so. Every change goes into File.Replaced, so it reaches the start's notice and the next write saves it. I'm not reordering or rewriting the ranks that are already sound; that keeps the recency history, and ranks that are sound but written oddly, like "01" or " 8", stay as they are. To find the home, the caller needs each record's place in the file with skipped records counted. So ReadSeparatedRecords records the loop index k for each record it keeps. The caller then matches HomeSlot − 1 against that place, or matches the home's name once the start knows it.

The tests should check several things. An intact file stays untouched and nothing is reported. A home of 9 becomes 8, whether or not the home is known. Two damaged ranks fill 8 (the home's) and then 1. Duplicates of the home's rank and of an ordinary rank are both repaired. A ninth record keeps its rank and gets one note. End to end, London should stay home after a lost Cairo line and after a bad rank, on the first start and the next one. After a Use on Tokyo, no rank should be 0 or held twice.